The analysis window only ever treats its series as a frequency in hertz. When the user picks a voltage channel as the quantity to show, the stability panel should follow. It should give deviations in volts, with no fraction of the mean, and drop the deviation kinds that mean nothing for a voltage. Otherwise those figures are wrong or meaningless.

Today the stability panel in this header knows only whether its figures are fractional or in hertz, through `Fractional()` and `HertzBox`. Nothing records that the series being analysed is a channel voltage. So the tables, the plot's axis label, the drift caption in Hz/s and every deviation kind stay as they are for a frequency. The window is getting a quantity choice, and its handler needs one call to tell this panel which mode it is in.

I'll add `SetChannel(bool)` and a read-only `ChannelShown()`, backed by a `Channel` member that defaults to false. Keeping the state in the panel, rather than passing it into every draw call, lets `Caption` and `Draw` consult it without new parameters. `SetChannel` returns early when nothing changes. In volts it does several things: it switches each table to volts, disables the unusable kinds in the choice box and hides their plot boxes. It also falls back to oadev if the current kind is one of those, and disables `HertzBox`. `Draw` must drop the ticks for those kinds and force the fractional flag off. A test should check the unit label, the hidden kinds, the fallback choice, and that switching back to hertz restores all of it.